When the answer format is set to Exact, every answer still shows its decimal text, because a number typed into a tool window is read only as a double. That loses what the pupil actually typed. 2.5 should be known as 5/2 and 1/3 as one third. An answer built from those inputs should then be able to show a fraction or other exact form, and the Rounded format should round from the exact value rather than from a double. Answers that have no exact form must keep showing their decimal text as they do today.

Today readFields evaluates each field to a double through the FieldReader. When showAsRead is set, it rewrites the field's text to the number as read and stores roundToShown(value). Answers are written by writeNumber(QLabel*, double), and answerText takes a double. Its Exact case calls an exactText(double) that always returns nothing, so every Exact answer falls back to numberText. withRounding appends "≈" plus roundedText(value, places) to the last step. There is nowhere for an exact value to travel, from the field to the task and on to the label.

I plan to add readReals, which returns a Real for each field, built with Real::typed from the double and an optional mpq_class. readFields becomes a thin wrapper that returns each real's value(), so callers that only want doubles do not change. The template that runs a task switches to readReals, and writeNumber gets an overload taking a Real. The double overload stays and wraps its argument with Real::inexact. ShownAnswer keeps a Real, so that rewriteAnswers and withRounding can use answerText with the current choice instead of calling roundedText directly. Tasks then take and return Real, and the tests move to typed(...) inputs.

The subtle case is showAsRead. Once a field has been rewritten to its read value, its text is a rounded decimal and no longer what was typed. Reparsing that text would turn 1/3 into 0.333…. So I remember, per field, the text shown and the exact value it came from. typedExactly reuses that stored value only while the field still shows that same text. If the pupil edits the field, the lookup misses and readExactField parses the new text under the reader's behaviour. The exact value has to be taken before showAsRead changes the text, and the entry stored after the change.

Tests should check that a typed 2.5 or 1/3 comes through readReals with its exact value. They should also check that a field rewritten by showAsRead still yields the typed value on the next click, and that editing that field drops it. On the output side, the Exact format should show a fraction where one exists and the Rounded format should round from the exact value. A value with no exact form should still show its decimal text, for example circleAreaFromRadius under a German locale.